Opening a database in the background loads it without telling the user anything about what the reader could not use. A binary or empty file, or one with bad lines, quietly gives an empty or partial list. The load's completion should pass the read's findings on, so the user can be warned.

Today `DatabaseLoader::start` runs `read_database` on a worker thread and throws its return value away. `finish` then moves the record and the `done_` callback out and calls `done(*record)` with nothing else. Since `read_database` now returns a `ReadResult`, I want that result to reach whoever receives the record. A caller can then refuse a file that is not a database, or show `read_problems_text`. I would rather not re-derive any of it on the GUI thread.

I'll store the result in a `read_` member on the worker thread before `finished_` is set with release ordering. That ordering publishes it to the thread that runs `finish`, the same way the record is already handed over. In `finish` I move it into a local alongside the record and `done_`, and only then call `done`. That way a callback that starts another load can't disturb it. `Done`'s signature has to gain a `const ReadResult&` parameter in the header, along with a `read_` member, and every caller of `start` needs updating. The callers should probably discard the record when `is_database()` is false. A test should check that a cancelled load never calls `done` with a stale result, and that a binary file's reason arrives intact.